The PNG decoder and the PNG encoder each carry their own copy of the libpng error and warning callbacks. Both copies record the first libpng message into a 200-byte buffer, then jump back to the setjmp. Both fall back to "libpng failed" when nothing was recorded. Because the code is duplicated, the two can drift apart in how they capture and report a failure. I want one shared piece of PNG error handling that both the decoder and the encoder use. Their failure messages should stay the same as today.

Right now the decoder's pngError pulls the PNGDecodeState out of png_get_error_ptr. If the state's firstError is still empty, it snprintfs the message into it, using "libpng failed" when the message is null, and then calls png_longjmp. pngWarning does nothing. The encoder repeats this almost word for word against PNGEncodeState. Each call site then builds its reason with the same ternary on firstError[0]. Since the callback casts the error pointer to a state type specific to that file, it cannot be shared as written.

My fix is to give libpng a small error record to use as its error pointer, in place of the whole decode or encode state. Each state then holds that record in place of firstError. One shared callback can record the first message and jump, and a shared no-op handles warnings. A reason() accessor takes over the fallback text. Both png_create_read_struct and png_create_write_struct get pointed at &errors. I considered a templated callback over the state type, but it would still couple the helper to each state's layout. The record is simpler, and it means the error pointer no longer needs to be the state. The read callback presumably still reaches the decode state through the I/O pointer, but I should confirm pngRead does not rely on the error pointer.

The edge cases stay as they are. Only the first message is kept, later errors don't overwrite it, and a null message still yields the fallback. A test should feed the decoder a truncated or corrupt PNG and check that the failure carries libpng's first message and not an empty string. It should also force an encoder failure and check the "PNG encoding failed: " prefix plus a non-empty reason.